Today a line that hides text behind a NUL byte gets a second check of the whole line, and the readers assume that check fails. Nothing enforces this, so if a reader's checks happen to accept the whole line, the line passes silently. The sub-basin name list has a related fault. A line that is blank up to its NUL but has text after it is counted, yet it gets no name, so the names and the declared count drift apart. Such lines should never pass by accident. Only readers that deliberately decide should accept them, and every counted name line should yield a name, even an empty one.

When a line contains a NUL, julgarAteNulo first judges the text up to that NUL, the way a C string would hold it. If that passes and nuloEscondeTexto finds more than blanks after the NUL, it judges the whole line a second time. The comment says julgar "must fail" that second judgement. That is only a hope. If a reader's checks accept the whole line, resultado stays valid and the line goes through. The reader has read something different from what a C-string consumer later in the program would see, and nothing reports it.

I want the rule to hold by construction for ordinary readers. Two readers really do want to decide for themselves. zel.conf skips any key that is not known, even one cut short at a NUL. The name list takes each name up to its NUL. So a bare boolean "must fail" is not enough. I'm adding an enum TextoAposNulo with two values. With recusado, a whole-line judgement that still passes raises std::ios_base::failure. With decididoPeloLeitor, the reader's verdict stands. I choose an exception over setting some resultado because the caller knows its own corrupt-file code and message. Per the comment I'm writing, each reader's read loop turns the exception into its corrupt-file result. The name list's catch does that with code 198. I still have to check the catch of every other caller that passes recusado. To make call sites read clearly, I'm renaming the string_view overload julgarNoLugarAteNulo. Both overloads now take the policy explicitly. lerLinhasDeDados and lerLinhasDeLista default to recusado and pass the policy through.

The name list is the second bug. Its validarLinha pushed a name only when linha had no NUL. Take a line like "\0RIO_BAIXO". Cut at the NUL it is empty, so the lerLinhasDeDados lambda does not call validarLinha for it. The whole line is then judged, reaches validarLinha, and holds a NUL, so no name is pushed. But linha is not empty afterwards, so numeroLinha still counts it. The count and nomes then disagree. My fix writes the name by position. It resizes nomes to numeroLinha - 1 and assigns back(). A line judged twice therefore overwrites the same slot, and a line judged whole only still fills its slot. For a line blank up to the NUL, the test expects the empty name. That probably comes from campoAntesDoComentario and trim_copy, but I want to confirm it. nomes is now indexed by line number, so I also clear it on entry, so a stale vector cannot leak in.

The remaining callers only need the policy stated. zel.conf gets decididoPeloLeitor with a comment saying why. The parameters reader, the initialization reader and both precipitation formats get recusado. The old-format precipitation reader sets vazia during the cut-at-NUL judgement. With the policy stated, that judgement can no longer be followed by a whole-line pass that slips through.

There are edge cases. A line with a NUL followed only by blanks never triggers the second judgement. A line whose cut text fails returns before the second judgement, so no exception is raised. After the call, the string overload leaves linha holding whichever text was judged last, and lerLinhasDeDados relies on that for counting and for linhaAnterior. The comments need to say this outright.

For a test, the configuration suite should run caso.txt with "2\nRIO_ALTO\n" followed by a NUL and "RIO_BAIXO\n". It should pin down that the empty name is kept in its place and reaches the initialization step. That step then fails with 197, trying to open the path built from the empty name, "_INICIALIZACAO.txt" under Arq_Entrada. Unit coverage of the recusado throw on a whole line that passes would also be worth adding.